When the history reader cannot open or read a database file, the snapshot code only returns a finished Chinese sentence. The window gets the words but cannot tell an open failure from an unreadable file, cannot see SQLite's error code, and cannot word or translate the line itself. Journal read failures have the same problem. The reading side should instead report which kind of fault occurred, SQLite's code and SQLite's own message. The window should build the shown line from those parts, and the line the user sees should stay the same as today.

Today `openSnapshot` takes a `QString &error` and writes finished sentences into it through `QCoreApplication::translate` in the "HistoryRange" context. A failed open of the read-only file connection or of the in-memory one gives "无法打开数据库 %1" with the path, plus the driver's words in full-width brackets from `dbText`. A failed page-size probe, `sqlite3_backup_init` or backup step gives "读取数据库失败（%1）" with `sqlite3_errmsg`. A missing native handle gives "无法读取数据库 %1". The caller can only pass that string along. On the window side, `historyFaultText` has a `detailInFull` escape and a `Copy` case that return `e.detail` as-is, because the sentence was already made down here.

The cause is that the reading layer both decides what went wrong and writes the words for it. The wording and the translation context belong to the window. The kind of fault and SQLite's code are lost inside a string, so nothing can branch on "not a database" versus "disk image is malformed", and a test can only compare whole sentences. I'll have `openSnapshot` fill the `HistoryError` that `readHistory` already hands to the window. `openFailed` sets kind `Copy`, takes `sqliteCode` from `nativeErrorCode()`, and puts the driver's text in `detail`. `readFailed` sets kind `Unreadable` with `sqlite3_errcode` and `sqlite3_errmsg` for the handle in question. A missing handle sets kind `Open`. With no translation left, the `QCoreApplication` include can go.

I could keep passing a string and mark it "in full" as the current flag does. That keeps the words stuck in this layer and still loses the code, so the flag goes and the window formats every case. The journal reader has the same pattern: `readLinkMarks` writes "读取事件表失败（…）" and returns false, and `journalReadable` writes "读取事件表失败" and returns no value. It gets the same treatment: mark the part as the journal and record the code and the driver's text, with the detail empty when the database could not be asked at all. The window then adds `journalReadText`, `openFailedText` for the open line with the path, and the `Copy` case in `historyFaultText` uses the latter.

Some edge cases need care. `openSnapshot` does not know where the path field is set. `openFailedText` reads `e.path`, so I need to check that the caller fills it before the error reaches the window. In the no-handle branch only the kind is set, so code and detail keep whatever they held, probably empty on a fresh error. That branch also follows `copyPages`, so if one handle is null it overwrites nothing else, because `copyPages` is not called. The code from `nativeErrorCode` may be an extended result code, and so may `sqlite3_errcode` if extended codes are on. Anything comparing codes should look at the low byte. In `copyPages` the backup error is read from `dst`, as it is now, while a failed page-size probe reads from `src`. That matters for which code and message come through.

The header comment on `openSnapshot` has to describe the new contract: kind `Copy` when the file cannot be opened, `Unreadable` when it cannot be read, `Open` when no SQLite handle came, each with SQLite's code and words. The header also has to include the history data header for `HistoryError`.

A test should pin down two faults end to end through `readHistory` and `historyReadText`. One is a file overwritten with junk, giving kind `Unreadable`, low-byte code 26 and "读取数据库失败（file is not a database）". The other is a damaged journal page, giving kind `Incomplete`, code 11 and the "此时段未能完整读取：读取事件表失败（database disk image is malformed）" line. The test should check the kind, the masked code and the exact text, so the words the user sees are shown to stay what they were.